PNG pictures from the render command carry no legend. The SVG output has a small key in the bottom left corner that shows each point symbol with its meaning, but the raster picture shows only the bare symbols. Anyone looking at a PNG has to guess which mark is a temporary point, a real point or a marker, and what the halo means. The PNG should carry the same kind of key in the same corner, listing the changed-point halo only when some point was actually changed. Pictures too small to hold the key should stay as they are.

Today Rasterize walks scene.points and, for each one, draws a halo disc if the changed vector marks it, then draws its symbol with a switch on p.state. Temporary points get a small pixel figure, real points and markers get their own shapes, and a marker is a cross of two short lines. The canvas can plot pixels, draw lines, draw discs and fill polygons, but it cannot draw text. That missing text is the real gap: a legend needs words, and there is no font to draw them with.

I don't want to pull in a font library or a font file for four words. A tiny 5 by 7 bitmap font holding only the capital letters those words need is enough: A, C, D, E, G, H, K, L, M, N, O, P, R, T and Y cover TEMPORARY, REAL, MARKER and CHANGED. Glyph looks a character up in that table and returns its seven row bytes, and Text tests bit 0x10 shifted right by the column. Text advances six pixels per character. An unknown character returns nullptr, so it draws nothing but still takes up its cell. That is harmless, and it keeps a later word with a missing letter readable instead of crashing.

The legend rows should use exactly the same symbols as the picture. So I turn the switch into a local lambda, symbol, that takes the state and a position. The point loop then keeps its halo check and calls symbol, so the points look the same as before. The legend calls the same lambda for its first three rows by casting the row number to PointState. That relies on Temporary, Real and Marker having the values 0, 1 and 2 in that order, which I still need to confirm in the enum's declaration, because otherwise the rows would pair symbols with the wrong words. The fourth row draws the halo disc at radius 6 in kHalo, the same call the points use.

The changed row appears only when the changed vector exists and holds at least one true value, found with std::find. The file probably needs <algorithm> included if it does not get it already. Each row is 14 pixels high. The box spans x from 8 to 112 and ends 8 pixels above the bottom edge. I fill it white, outline it in grey, put the symbols at x 20 and start the text at x 34. The longest word, TEMPORARY, is nine cells of six pixels, so it ends well inside the box. The legend is drawn only when the image is at least 140 pixels wide and at least rows times 14 plus 20 high, so tiny pictures stay unchanged rather than being covered or clipped. Because the legend is drawn after the points, it sits over any points in that corner, which matches the SVG key in the same corner.

Nothing else should need to change. The legend depends only on the image size and on whether any point changed, so callers of Rasterize keep their signature. The render command around it gains a verbose timing option, but that is separate from this change.

A test should rasterize a scene large enough for the legend and check that pixels inside the box area are white and the border is grey. It should check that a changed row appears only when some entry of changed is true, and that an image narrower than 140 pixels gets no legend. Checking Glyph directly is also worth it: every letter of the four words must return non-null rows, and a character outside the table must return nullptr.